Both kinds of record set, the in-memory one and the keyset one, each write their own addNew, edit and remove. Each copy repeats the same sequence: check that the set is writable, run the table write, update the local storage, emit the signal and move the current row. Only the local storage step really differs between them. The copies can drift apart, and any future record set kind has to copy the sequence again and keep it correct. I want one shared implementation of the write sequence that every record set uses. Behaviour seen by callers must not change.

Today Records provides protected helpers: requireWritable, insertRow (returns the new rowid), updateRow and deleteRow (both by rowid), and settleAfterRemove. RecordSet and KeysetRecordSet each override the pure virtual addNew, edit and remove. Every override strings these helpers together. The only part that differs is how the subclass updates its own storage. RecordSet fills in a Row and pushes it along with the rowid, patches the stored row, or erases from both vectors. KeysetRecordSet pushes the key, drops the cached row and clears m_columns. The rest is copied: the writable check, the empty-values shortcut in edit, the rowAdded, rowEdited and rowRemoved signals, and the current-row move.

I'll make this a template method. addNew, edit and remove become non-virtual in Records and own the whole sequence. The subclass hook runs only after the SQL succeeds, so a failed write leaves the set untouched, just as it does now. I'll add three pure virtuals, appendRow, storeEdit and dropRow, which do nothing but update storage. I'm choosing this over keeping the shared helpers and adding more of them, because with helpers the ordering of signals and cursor moves would still be repeated in every subclass. requireWritable can then become private. The subclasses' `using Records::edit` lines go away, because nothing overrides edit any more, so the overload that takes only values stays visible.

The ordering has to stay exact. In addNew, the added index is read after appendRow, since recordCount has to include the new row. In remove, dropRow runs before rowRemoved. After that, m_current is forced to -2 so setCurrentRow fires even when the index does not change, and the next current row is min(row, count-1), or -1 when the set is empty. In edit, empty values still return early, but only after the writable check. The check comes first, which keeps the old order. Tests should cover, for both set kinds: adding makes the new last row current and emits rowAdded; editing updates the values that are read back and emits rowEdited; a stale edit still reports the "changed or deleted by another user" error and leaves storage unchanged; removing the last row moves the cursor to the new last row or to -1; a read-only set rejects all three.